Storing rows spends too much time deciding whether each name and path is already in its canonical UTF-8 form. Almost every name and path is plain ASCII, yet each one still goes through the full UTF-8 validity and byte-order-mark check, and that check runs twice for every row. That common case should cost far less, and the stored bytes must stay exactly as they are now.

Today canonicalForm hands every text to QUtf8StringView::isValidUtf8 and then checks for a leading byte order mark. It returns nullopt when the text is valid and has no mark, and otherwise re-encodes through QString. This runs twice a row, once for the name and once for the path, so the full validator sits on the hot path of every insert. Yet a text whose bytes all have the high bit clear is always valid UTF-8, and it cannot start with the byte order mark, whose bytes all have the high bit set. For such text the answer is already known.

I'll put a cheap ASCII test in front of the existing check. It ORs the input together eight bytes at a time, loading each group through memcpy into a uint64_t so unaligned reads are fine, then ORs in the trailing bytes one by one. The text is ASCII when the result has no 0x80 bit set in any byte. I don't branch early inside the loop, because names are short and the loop stays tight. Since a true result implies the old condition held, the ASCII test only lets us skip work and the output never changes. That needs cstdint and cstring. Tests should cover empty input, lengths of 7, 8 and 9 bytes, a single high byte in the tail and one inside a full word, a leading byte order mark, and invalid sequences. In each case they should check that the result matches what the full check gives.